Screen-reader users get no useful spoken cues when laying out a card spread. The headings of the texts are not announced as present or future, the position in the cross where a card is laid is not spoken, and nothing says when the spread is finished. These phrases are needed in both French and English so the app can be used without seeing it.

The translation tables francais and anglais map each Cle value to a string. Right now they stop at titreOptions. The enum gains new keys just before nombreDeCles: present and futur for heading announcements, et as a joining word, the five cross positions (aGauche, enHaut, aDroite, enBas, auCentre), and tirageTermine. Each table is a constexpr Table, which is probably sized by nombreDeCles. So every new key needs an entry in both languages, or the table is likely to be incomplete. I add the entries in enum order so the tables stay aligned with the enum and easy to check.

The position phrases are written as prepositional fragments ("à gauche", "on the left"). That way the calling code can build a sentence like a card name followed by its place, and can join two parts with et. tirageTermine holds the %1 placeholder for the spread's name, in the style of Qt's arg(), so the spread's name can be inserted. A test should check that every key resolves to a non-empty string in both languages. It should also check that tirageTermine still contains %1.